The station can select a Qt camera backend (cameraBackend "qt"). On a VISUAL station running on a machine with no video inputs, that backend should go down the same path as the no-camera case. The screen should show exactly one message and the station should keep running. Any attempt to take a still should fail with a clear StationError, not crash or silently write nothing. This behaviour should be pinned by a test.

An existing test already shows that with no camera installed, Form_Test::Init_Camera shows exactly one dialog message and makes no camera calls. What I don't yet have is coverage for the real Qt-backed camera when QMediaDevices::videoInputs() is empty. That is the common case on build machines and on stations whose camera is unplugged. In that situation Init_Camera should still install a camera object, report once, and let later writeStill calls throw StationError. The shared live-view code now moving into LiveView is part of how the backends draw frames. I don't yet know that a Qt camera with no device degrades cleanly, so that needs a look.

I am adding a test, not mocking the device list, because the point is to exercise the real Qt backend. It skips with GTEST_SKIP when the machine has cameras. The test saves the current Camera with Camera::install(nullptr) and installs StationSettings with cameraBackend set to "qt". It sets Station to "VISUAL" and then calls Init_Camera. It checks that Camera::installed() is non-null and that exactly one message was shown. It expects writeStill into a QTemporaryDir to throw StationError. Afterwards it unloads the form and restores the previous camera, default settings and session globals, so that later tests are unaffected.